Three things go wrong in the main window. If I close it, by the title bar or by Exit, while the start-up profile load is still probing the device version, the program keeps running: the probe goes on, a "no connection" line can appear and the profile gets built in a window nobody sees. If I pick another profile from the box while one is loading, the pick is ignored, but the box goes on showing my choice. After Clear, an empty first line can make the info panel differ from the stored lines. Closing should end everything at once, and the box and panel should show the true state.

Today `openWindow` builds the rig, sizes the window and calls `rig_->start()`. Everything the start-up does, including the profile load and its version probe, runs inside that call on the virtual clock. So a test has no chance to act partway through the start-up. I want to close the window at 1500 ms, which is in the middle of the probe. To do that, the action has to be scheduled on `loop_` before `start()` runs. I'll give `openWindow` a second optional callback, `beforeStart`, that runs just before `rig_->start()`. That is simpler than splitting the rig's start into phases. The existing callers keep working because the parameter defaults to empty.

The close problem comes from a handler that is waiting in a nested wait on the event loop. Closing the window does not unwind that wait, so the probe carries on to its end and then reports and builds. The fix belongs elsewhere. The main form gets a `closeEvent` that ends the program, the loop's `requestQuit` makes the running waits return where they are and later waits return at once, and a waiting script stops as well. This test file only needs to pin the behaviour from the window's side. For both the title-bar close and the Exit action (`Action6`), I expect several things. `core().loop.quitting()` is true, the window is hidden and the clock stands at exactly 1500. There are only two port writes, the probes at 0 and 1000 ms. `loadInProgress` is cleared, no "no connection" line (`Row::NoConnection`) is in the memo, and no buttons are built. I'll loop over both ways of closing and reopen a fresh window each time, so one run cannot leak into the next.

For the profile box, `comboboxProfilesSelect` already returns early while `loadInProgress` is set. But the combo box has already moved to the user's pick, so what it shows no longer matches the state. Telling the view that the profile list changed should put the box back on the loading profile. The test writes profiles A and B, schedules a pick of B at 1500 ms, and picks A. Then it checks three things. The clock reaches 4000, which means the whole probe ran and B did not interrupt it. The box showed A right after the ignored pick, and it still shows A at the end. The selection's `ProfileName` is "A". To pick, I set the index and emit `activated`, the way a user's choice arrives.

For the info panel, the edge case is an empty line coming first after Clear, then a text line, another empty one, an append to the last line, and a final empty one. The panel probably drops or merges a leading empty line. The test should not guess at how. It compares `memoLines()` with `Memo2` line for line. It also fixes the stored count at 4 and checks that the second line ends in "  abc", so that the store itself is pinned too and a matching error in both cannot pass.

The test needs `i18n/Rows.h` for `Row::NoConnection`. The list order also changes, to whole file names in file-system order, since the product search picks by position. The box test finds entries by text, so it does not depend on that order.

What I still need to check is that the load clears `loadInProgress` when a quit cuts it short. I also need to check that nothing after the quit schedules more port writes, because the test counts exactly two.